On a balance page whose filter bar is narrow (a small window, a large font or a high scale), the refresh button and the page's own control stay beside the filters. They get squeezed below the width of their captions, so the labels are cut off. Where there is no room for them there, they should move to a row of their own below the filters, and move back beside them once there is room again.

PeriodFilterBar today only sets up its form in the constructor. The form places the refresh button and the page's control in the last grid column at fixed rows, so the layout never reacts to width. The form can decide from a width whether the controls fit beside the filters, and move them into a row under them. The bar widget has to tell it the current width at the right times. That means overriding resizeEvent and event. A resize changes the width directly. A FontChange or LayoutRequest changes what the filters need even at the same width, for example after a font scale or new contents. In each case I call arrangeControls(width()) and then hand on to QWidget.

The header needs the two protected overrides and QEvent included here. arrangeControls returns early when the beside/below choice has not changed. That matters because placeControls removes and re-adds widgets, which itself posts a LayoutRequest. The early return keeps that from looping. A test should resize the bar below and above the needed width and check where the controls sit. It should also change the font and check that the placement is redone.